The panel works out several stored forms of job values privately, inside its settings writer: the MD5 digests of the suspend PIN and the folder password mixed with the spool time, the spool-time-keyed Base64 of the login name and password, the Windows Latin-1 second forms of the login name and job identity, and the folder-name conversion with its Mac Japanese fallback. The job-control filter now has to check each stored value against its form before putting it in the header. It needs the very same rules, and copying them would let the two sides drift. The panel must keep writing exactly the values it writes today.

Today this writer owns every form. `setDigest` joins two strings with `snprintf` into a 128-byte buffer, removes the key if the text does not fit, and otherwise stores `calcMD5` of it. The order differs by key. For the suspend PIN it is the zero-padded PIN followed by the spool time. For the folder password it is the spool time followed by the padded password. `spoolKeyBase64` runs `my_aes_encrypt2` keyed by the spool-time text and Base64-encodes the rounded length. `convertFolderName` tries the given encoding and then Mac Japanese. The login name and the job identity each build their second form inline: a Windows Latin-1 conversion, only when there is source text and `encodingWindowsLatin1()` holds, and for the job identity a `ReplaceSpaceCode` pass afterwards.

The job-control header builder declares that it throws JobRefused when a value lacks its form, or when a digest or spool-key form arrives without its spool time. To judge a form it has to rebuild it the way the panel does. So these rules belong in one shared settings module, with the panel and the filter both calling it. I would rather not have the filter link against this writer, which is tied to the panel's `KorvanePrintPdeRk880JC` and `PrintSettings`. I also would rather not write a second copy in the filter. The shared helpers should take plain inputs and return strings or fill `TextBytes`, so they carry no dependency on the settings object.

There will be two digest entry points, one per key, so that the argument order stays fixed in the shared code and no caller can get it wrong. After the move, this file no longer needs `md5.h` or `<cstdio>`, or the digest buffer-size constants. `convertFolderName`, with its Mac Japanese fallback, moves into the settings namespace. The login-name and job-identity second forms each become a single call. Those calls keep the Latin-1 condition and the space replacement inside them, so the filter gets the same behaviour.

There are edge cases I have to carry across exactly. An empty login name in the second form gives an empty value, not the Base64 of nothing, so the returned string must be empty in that case. Before, the Latin-1 second form was only attempted when there was source text. When there was none, the first-form bytes stayed in `name`, and for the job identity `ReplaceSpaceCode` still ran on them. The shared call must keep both behaviours. The old digest path removed the key when the joined text was 128 bytes or more. Now the writer stores whatever the shared digest returns, so I need to check how that function treats an over-long input and whether the removal still happens. The `removeKey` branches for a missing PIN or password stay in this file, untouched.

Some pieces stay here: the fixed-key hex and Base64 paths (`setFixedKeyHex`, `fixedKeyBase64`), and the padding helper for numbers. They are only for the panel's own blocks. Whatever the filter's refusal logic needs from them can be looked at separately.

Tests should pin the shared forms to known outputs. For the PIN digest, padded PIN then spool time. For the folder password, spool time then padded password. They should cover the spool-key Base64 of a password and a login name, and an empty second-form login name giving an empty value. They should check Latin-1 applied only when that encoding is in use, spaces replaced in the job identity's second form, and the Mac Japanese fallback for folder names. Then a round trip through this writer should give the same key values as before. The filter's tests can then check that it accepts exactly those values and refuses changed ones or ones missing the spool time.